The scripted dialog double used by the UI tests declares a nested enum `Kind` and a nested struct `Shown`. Neither follows the project's convention that type names start with `T`, the way `TScriptedDialogs` and `TDialogs` do. Every test that checks which kind of dialog appeared spells out `TScriptedDialogs::Kind::...`, so the inconsistency spreads across many test files. The nested types should follow the same naming rule as other types. The tests' behaviour and assertions must stay exactly as they are.

The double lives in the test-support header. It records each dialog call in a `std::deque<Shown>`, tagged with a `Kind` of Information, Confirm, Error, Open or Save. It exposes the deque through `shown()` and the texts through `texts()`. Tests then compare `shown().back().kind` or `shown().front().kind` against `TScriptedDialogs::Kind::Error`, `Confirm` or `Information`. The class's member fields already use the `F` prefix and the classes use `T`, so the nested types stand out as unprefixed names.

I am renaming the enum to `TKind` and the struct to `TShown` in the header. That covers every use inside it: the push_back calls in Information, Confirm, Error, OpenFileName and SaveFileName, the return type of `shown()`, the loop in `texts()`, and the private `FShown` deque. The member names `kind`, `text` and `title` stay unchanged, since fields are not types. A typedef keeping the old names would avoid touching callers, but it would keep two spellings alive. So I update every qualified reference instead.

In this EDID tab test, that means the assertions in openRefusesAndKeepsTheEarlierRecord, overwriteQuestion, saveWriteErrorIsReported and downloadRefusals. The same mechanical edit is needed in the presets panel, crosspoint grid, job file form, port tags, EDID device and progress gauge tests. Places using `const auto &s` in lambdas need no type change, only the enum qualifier. No new test is needed. The existing suite compiling and passing with the same expectations is the proof. I still need a project-wide search for any remaining `TScriptedDialogs::Kind` or `Shown` spelling I might have missed.